The log tests compare whole generated text files against stored golden files and restate the field-definition length table value by value. Any harmless layout or definition tweak breaks several tests at once. The suite should check behaviour, not byte-for-byte copies or restated constants.

Right now DeckblattTest::TextFileIsTheGoldenOne fills a cover sheet for 51 contacts, writes LOG2026.TXT and compares it with log_deckblatt.txt. It also checks that no printer job was produced. LogSeitenTest::FiftyOneRowsGiveTheGoldenFile does the same kind of comparison against log_seiten_51.txt. These tests fail on any change to spacing or wording, and they do not say which rule was broken. The property tests next to them already cover cut values, columns, page counts, boxes, rules, fonts and the single print job. FieldsKeepTheirMaximumLength also compares LogFelder::definition(...).länge against a hard-coded table. That table only restates the definition, while the same test already checks the lengths through setText and text.

I am dropping these tests rather than regenerating the golden files, because fresh copies would be just as brittle. The "no print job when writing to file" check goes with the deckblatt test, so I should check whether some other test still covers it. The comma-to-full-stop date check stays. Afterwards I still need to see whether the golden helper and the .txt fixtures are used anywhere else, and remove them if they are not.